With a table of many numeric fields, the Filter dialog grows by one row per field and can end up taller than the screen. The OK, Apply and Cancel buttons and the lower rows then sit off-screen and cannot be reached. The Options dialog has the same fault on small screens, where its fixed 715×390 layout may not fit. Both dialogs should stay within the available screen area and let the user scroll to every control. The Options dialog should still open at its usual size where it fits.

Today FilterBox places a label and two combo boxes per numeric field directly on the dialog, 40 pixels apart. It puts the message and the three buttons below them and calls setFixedSize(300, 140 + 40 * n). With Database::kMaxFields numeric fields that height is far past any screen. OptionBox just calls resize(715, 390) and places every control on itself, so shrinking the window clips the colour rows and buttons on the right and bottom. In both dialogs the controls are laid out at absolute positions, so nothing adapts on its own.

Rather than rework the absolute layouts, I want every control placed on an inner page of the full design size, held in a scroll area that fills the dialog. The dialog size is then capped to the screen's available geometry. That keeps all the existing coordinates and lets both dialogs share one helper. FilterBox needs its numeric count before building the page, so I count the NUMERIC fields up front. The size it fixes then comes from the helper, not the raw formula. OptionBox keeps 715×390 as its requested size.

The test should build a panel with kMaxFields numeric fields and two records. It should check that the filter dialog has all rows, is no taller than the screen and is at least 300 wide. It should check that the last max choice, the cancel button and the first min choice can each be scrolled fully into the viewport, using ensureWidgetVisible on the dialog's QScrollArea. For OptionBox it should check the 715×390 default size. It should then resize the dialog to 400×200 and process events. Last, it should check that Cancel and colour row 11 can still be reached. Other tests that read dialog texts may need processEvents so the scroll areas settle first.